The note that the rows being read have ended is written in two places: when a field read ends the rows (end of input, or an unexpected marker at the start of a line), and when a caller declares the end of the rows through `FinFilasMT`. Both copies bump the section count, record the section's line and set the first section's line once. They should stay identical, and right now nothing keeps them so. The wanted outcome is one shared piece of bookkeeping with unchanged behaviour.

Today `AnotarCampo` records the end of the rows on its own, using the `linea` it has just worked out for the field. It increments the `kIndiceSecciones` slot, stores that line in `kIndiceLineaSeccion`, and writes `kIndicePrimeraSeccion` only while it is still 0. `FinFilasMT` repeats the same three steps, except that it takes the line from the `kIndiceLineaCampo` slot. The two differ only in where the line comes from. Having two copies means a future fix to one, such as how the first section is remembered, could miss the other, and the reader and the caller-driven path would then disagree about where sections begin.

I'll move the bookkeeping into one file-local helper that takes the stream and the line. It takes a `std::ios_base&` rather than an `std::istream&` because `FinFilasMT` only has an `ios_base`, and `iword` lives there anyway. `AnotarCampo` passes its computed `linea`, and `FinFilasMT` shrinks to a single call that passes `ist.iword(kIndiceLineaCampo)`. That value is now read before the section count is bumped, whereas today it is read after. Inside the helper, the reference to the first-section slot is still taken last, after the other `iword` calls. That keeps the same safety against `iword` growing its storage and invalidating an earlier reference.

Nothing outside this file should need to change. A test should check that a premature marker and an explicit `FinFilasMT` each add exactly one to the section count. It should also check that each stores its own line as the latest section line, and that the first section's line stays at the first value once it is no longer 0.